The per-run state of the app lives in plain class-level globals. This includes the edit buffer and program banks, the keyboard's MIDI channel, octave and volume, the "applying received data" flag, window-open flags, undo stacks and similar switches. A new session scope therefore does not start fresh, and what one scope changes leaks into the next. Tests have to reset this state by hand. The wanted outcome: each session scope starts with every program, flag and editor value at its start value, and the previous scope's values come back once it is in use again.

Today state such as `Key_Piano_Module::MIDI_CH`, `Declarations::GONOT`, `Declaration_Module::EVL_EDIT` and `Declaration_Module::Win_split` are static data members. Code and tests read and assign them directly. Because they are process-wide, a `SessionScope` cannot give them fresh values. The receive path and `session().midiOptions` already live on the session, so the pattern is there to extend. I want these values owned by the session too, so that opening a scope yields an empty edit buffer and bank store, `MIDI_CH` at 0 and `GONOT` false. Closing the scope should bring back what was there before.

I'm turning each of these into an accessor that returns a reference into the current session. Making them references keeps assignment syntax working (`MIDI_CH() = 4`), so every call site only gains parentheses. That change is mechanical, and the meaning of each line stays the same. I could instead have the scope save and restore the globals, but that means keeping a separate list of every field in sync. Moving the storage keeps one owner.

Every user has to be updated: the MIDI setup window tests, the split strip tests, the snapshots tests and probably many production files. One point needs care. `Prefer_Module::Pref_Control()[0]` must start at 1, because the wheel has to work before any settings file is read. A new session must build real start values, not just zeroes. The session test should set values in the outer session, then check the start values inside a scope. It should also check that writes inside the scope do not survive once the scope ends, and that the outer values come back.